The disks screen is tied to the main application layer. It includes the main loop and calculator headers directly and calls the calculator itself. This makes it hard to build or test the disks screen apart from the rest of the browser. The screen should depend only on shared frame pieces. Whoever opens it should decide what happens when the pointer moves over the calculator panel.

Right now runDisksScreen pulls in app/main_loop.h and calc/calc_screen.h. In mousePass, when the app is expanded and the pointer sits past x 640 and above y 480, it calls runCalculator(app) directly, then redraws the list with cursorStep. The disks module therefore knows about the calculator and the main loop, which is a layering knot. The shared drawing and window-drag helpers are moving into a frame directory, so I can drop the main_loop include and use frame/browser_draw.h and frame/window_drag.h. That leaves the calculator as the only tie to higher code.

I'll pass the calculator in as a plain function pointer, void (*)(App&), taken by runDisksScreen and stored in the Disks struct next to app. A std::function or a virtual interface would be heavier than one hook needs. The aggregate initializer for Disks needs the new field in the matching position. The caller in disksStep now passes runCalculator, and that file gains the calc include. A test should check that hovering over the panel calls the hook that was passed in. I should also check that no other caller of runDisksScreen is left with the old signature.